The tests hard-code the version string "1.1.2" in many places: the settings rows, the about boxes, the update offer, the upgrade prompt and the tray tip. Bumping the release version means editing each of those by hand. The tests should follow the project's single version definition, so that a version bump needs no test edits.

In this file's settings table, the "Version" row expects the literal "1.1.2", and its check only confirms that no message boxes were raised. The same literal appears in sibling tests: the about-box texts, the update-offer message, the simulated update-server answers that stand for "no newer version", the upgrade prompt, the first-run defaults and the tray tip. So the next version bump would break all of them with no real behaviour change. I want every one of them to use the version header that the product builds from, exposed as LUMOFF_VERSION_TEXT, and I include that header in each test file.

Because it is a string literal, it can be joined to neighbouring literals at compile time in the narrow-string tests. In the e2e test the message-box text is wide, so there I go through Wide(). The tray tip needs care. It currently expects the 13-byte text "Lumoff v1.1.2" plus its NUL, then 50 spaces, 64 bytes in all. I work out the padding from the text length instead, as 64 − size − 1, so the 64-byte total is still checked. The "1.1.3" server answer stays as it is, because it stands for a newer remote version. It probably needs a look whenever the real version reaches or passes 1.1.3.